The import engine has its own private helper for a temporary folder that is cleaned up when it goes away. The new whole-site import needs the same thing, so the helper should become a shared filesystem facility that both features use, rather than being copied.

Right now the import code defines a local StagingFolder class. It calls mkdtemp on a "tavro-import-XXXXXX" pattern under temp_directory_path, throws through fs::throwErrno when that fails, and calls remove_all on the folder in its destructor, ignoring any error. The site import is probably going to stage converted pictures the same way. I'll move this into the filesystem header as a non-copyable class. It takes a prefix and exposes path() and file(name), and file() builds on joinPath so it behaves like the other helpers there. Copying must be deleted, because otherwise two copies would both delete the same folder.

Callers then switch to fs::TemporaryFolder("tavro-import"). A test should check three things: the folder exists and carries the given prefix, file() joins a name under it, and destruction removes the folder with everything inside it. The error path can't be forced easily, but it should still raise the cause's errno error naming the base folder.